Opening a table in the catalog can hang for a long time, or stall two programs against each other. The catalog holds its relation list for the whole time a table file is being opened, and opening may wait on other programs. Meanwhile this session's unlock thread cannot reach the list to give back locks that those other programs may be waiting for. Opening a table should no longer keep the session's other locks from being given back. Its wait should also follow the locking timeout the services set, rather than the table's own default.

Today `OpenTable` takes `FRelationListSync` with a `lock_guard` and keeps it for all of `OpenTableLocked`. That covers finding a free slot, building the table through `NewTable`, calling `table->Open` (possibly twice) and filling the slot. `table->Open` goes through the table's lock file, which can wait on other programs. The unlock thread needs the relation list to give back this session's deferred locks. If another program holds what we want and is itself waiting for one of our locks, neither side moves until something times out. The unlock thread's own mutex wait is kept short because it holds the list, so the fix has to come from the opening side.

My plan is to let go of the list only around the part that can wait. `OpenTable` switches to a `unique_lock` and hands a pointer to it into `OpenTableLocked`. The new parameter defaults to null, so other callers that already hold the list keep today's behaviour. After the slot index is chosen and the cryptor is set up, a small scoped helper unlocks the list. Before it does, it marks the chosen slot `Reserved`. On leaving scope it locks the list again and then clears the mark, so `Reserved` is only written under the list. I hold the helper in a `std::optional` so I can end it with `reset()` right before `FillSlot`, which must run under the list. If `Open` fails and `EVdbEngine` is thrown, the destructor still relocks and frees the reservation.

The reservation matters because another thread may open a table while the list is free. `GetFreeRltnIdxLocked` must now skip slots that are either filled or reserved. Otherwise two opens could both pick the same index and one would overwrite the other in `FillSlot`. An alternative is to build and open the table before choosing a slot at all. But the slot search, and the `CloseUnneededTables` fallback when none is free, belong under the list. Choosing first also means an open that cannot get a slot fails before it touches any file.

Some edge cases still need a look. `FRelationListSync` is a recursive mutex. If a caller already holds it further up the stack, one `unlock` does not really free it, and that path keeps the old stall. Those callers probably need checking. The `Slot` reference is held across the unlocked window. That is only sound if `FRelations` is never resized while unlocked, which I believe holds for a fixed slot count but should confirm. Any code that walks the slots, such as closing or counting, must treat a reserved but empty slot as in use, or at least not reuse it.

I also want the open to be bounded. `NewTable` now passes `FServices.LockingTimeout()` to the table through `SetLockingTimeout`, so the lock file's mutex wait follows the session's setting and does not run on without limit. A busy mutex then ends in error 104 instead of a hang.

Tests should pin down three things. First, while one thread is inside `table->Open` waiting on a held lock file, another thread can take the relation list and give back locks. Second, two concurrent opens get distinct slot indexes. Third, a failed open leaves the slot free, unreserved and the list usable. A test where the lock file's mutex stays busy past the locking timeout should see error 104, not a hang.